When the row maintenance screen fails to read a field's master list, delete a row, or otherwise process a table, the error report gives only a runtime error number or the server's raw text. The user cannot tell which table or field failed. Each report should name what it concerns and then why. A field that the catalogue leaves optional but the database requires should also be explained in plain words instead of failing obscurely.

Today a failed master query is reported through `reportError(e.number(), "frmRegData lfMakeListCombo")`, so the user sees a number and a module name, nothing more. A refused delete shows the server text, or just the error number, with no mention of the table. The fix in the callers is to put a line naming the concern (the table by `F_NMME`, the field by its caption `K_NMME`) above the reason. The reason is the server's text when the database refused the statement, otherwise the failure's own description. Those texts belong with the other user-facing strings in this messages header. I'll add them as `char16_t` constants with `%1` and `%2` placeholders, filled with `QString::arg`, rather than assembling Japanese text at each call site.

I need a table concern, a field concern (table plus caption), a master-query failure keyed on the caption, and a delete failure keyed on the table. I also need a message for a field the catalogue marks optional whose column refuses null. That last one probably gets wired into the registration check elsewhere, and that still needs doing. On the caller side, a field index out of range should yield an empty caption, not a crash. Tests should pin that a failed master query's report names the field's caption above the reason, that a delete failure starts with the table line, and that placeholders are all substituted.